When saving print form data while some settings were not known in this run, any setting the stored file lacks, or every unknown setting when there is no readable file, still gets this run's value written as if it were real. Unknown settings should be written empty wherever the stored file holds nothing.

In SaveFormData, when not every entry of s.known is set, I open the existing file, parse it with ParseSettingsFields and copy stored values into out for the unknown indices. The copy runs only for i below the parsed count in read, and only if the file opens. So when the file is missing, unreadable, or holds fewer fields (a shorter or older file, probably), the unknown slots keep whatever out already holds. That is most likely this run's placeholder, and it then gets persisted and looks like a genuine saved value on the next load.

I'll start from an array of kFieldCount empty SettingValue entries, overwrite it with the parsed result when the file opens, and apply it to every unknown index across all kFieldCount fields. That way "not known and not stored" becomes empty instead of leaking through. I'm relying on ParseSettingsFields accepting nullptr for the count and leaving unparsed entries empty, and both still need a look. Tests should cover three cases: no file, a file shorter than kFieldCount, and a full file. Unknown fields should come out empty or as stored, and known fields should keep this run's values.